The sources don't follow one layout. Some one-line function bodies sit on their signature line, and some long expressions run past the line width the rest of the code keeps to. We want a single consistent format across the project so the code reads uniformly and formatting noise stays out of review diffs.

In this file, LocaleDecimalPoint has its whole body on the signature line. The non-finite branch of FormatFixed returns a nested ternary that runs well past the width the other files wrap at. The sibling files show the same two habits: single-statement bodies such as AppDataPath, TestDataPath, ProcessMessages and ShowError are written inline, and long expressions go far past the width in connect calls, the ReadTradeRecord chain and the size computation in SerializeLedger.

I will apply one rule everywhere rather than hand-tidy a few spots. Non-empty function bodies always go on their own lines, though short lambdas and empty bodies stay inline. Overlong expressions break at operators or arguments, with continuations aligned to the open bracket or operator, or indented when the break falls right after the bracket or operator. An access specifier gets a blank line before it. All of this is whitespace only. The token order in every expression has to stay identical, including the NAN/INF/-INF strings and the duplicated R.Extended(T.Qty) read, so behaviour cannot move. The check is that it still compiles and the existing tests and benchmarks still pass unchanged.